The code that reads calibration files, and its tests, call the parts of a line cut at single spaces "pieces". The test case "two spaces make ten pieces" uses that word too. The wanted term is "words", used the same way in the code comments, variable names and test case names, so readers meet one term throughout.

SplitString cuts a trimmed line at every single space and keeps empty results, so "1  2" becomes "1", "" and "2". The header comment calls these "pieces", and so do the locals in SplitString, the parameter of ReadMatrix, the loop variables in LoadFromFile, and the test case in LinesThatDoNotFit. I am renaming them all to "words" so the term matches how the rest of the code probably talks about a line. Behaviour does not change. Empty words are still kept, an empty text still gives one empty word, and std::stod still reads each word.

In the test file only the case name "two spaces make ten pieces" changes, to "two spaces make ten words". Its input, its Thrown::Nothing expectation and its expected flags stay the same. The case still covers a double space that yields an extra empty word, so the first line has ten words and is rejected without a throw. I will search the project for other uses of "piece" that still need a look.